The in-memory test dataset cannot report index definitions and does not record when its definition collections change. That leaves code paths depending on a dataset's index list, and notifications that index or field definitions changed, untestable. Tests should be able to configure indexes and observe those change notifications.

The vector-backed test dataset derives from TDataSet and overrides cursor, field and editing hooks, plus failure injection for posts, edits and deletes. It does not override UpdateIndexDefs or DefChanged. Whatever the base class does for those probably leaves IndexDefs empty and the notification unobserved. So a test cannot give the dataset indexes or check that a definition collection reported a change.

I'll add a public Indexes vector of name and field-list pairs. UpdateIndexDefs clears IndexDefs() and rebuilds it from Indexes with default TIndexOptions, so repeated refreshes replace the list rather than growing it. DefChanged just appends its Sender to a DefChanges vector, keeping order, so a test can check which collection fired and how often. Exposing plain public members matches the existing FailPosts-style knobs instead of adding setter methods. Tests should check that IndexDefs mirrors Indexes after a refresh, that a second refresh does not duplicate entries, and that DefChanges holds the right senders in order.